In the general settings page, the short entry fields are capped at fixed pixel widths: the update-interval number, the Grand key serial and the Grand key number. When the font is larger or the screen is scaled, their contents get clipped, so a three-digit interval or a full serial such as the placeholder "12345 xxx" does not fit. The RIK and Grand path fields stay narrow, so a typical folder path is cut off. Each short field should be wide enough for its longest expected value at the current font, never narrower than today. The path fields should show a realistic path in full.

Right now buildCommonGroup caps m_checkUpdateNumber with setMaximumWidth(40). buildGrandGroup caps m_grandKeySerial at 90 and m_grandKeyNumber at 60. These are bare pixel counts, so they know nothing about the font or the screen scale. At larger fonts the text no longer fits, and the key fields cannot even show their own placeholders. The two path fields, m_rikPath and m_grandPath, get no width hint at all, so they take whatever the layout gives them, which is usually too little for a real folder path. The network page caps the proxy port at 50 pixels in the same way, and I want all of these fields handled alike.

I will size each short field from a sample of its widest plausible content. For the interval that sample is "999", and for the port it is "65535". For the serial and number I use "12345 xxxx" and "xxxxx 1234", each one character longer than its placeholder so the text and cursor are not squeezed against the frame. The current pixel value goes along as a floor, so a small font never makes a field narrower than it is today. I prefer this to simply raising the constants, because any new constant would be wrong at some other DPI. The path fields get a separate helper that asks for a wider minimum or preferred width. I will put both helpers in a small shared header, settings/fieldwidth.h, in a namespace zv, so that SetGeneral and SetNetwork include the same code.

Measuring should use the widget's own font metrics. The width also needs the line edit's text margins and frame on top of the text width, otherwise the sample still clips by a few pixels. Right-aligned text in the interval field needs the same allowance. Wider path fields raise the page's size hint. The settings pages are now wrapped in scroll areas that report the full page size, so a window with room should grow, and a small screen should scroll instead of squeezing the rows. That still needs checking by eye.

A test should construct SetGeneral and find each field by object name: checkUpdateNumber, grandKeySerial, grandKeyNumber, rikPath and grandPath. It should check that each short field's width is at least the sample's text width under its font, and never below the old constant. It should also check that the path fields ask for more room than the key fields. The port field on SetNetwork should get the same check.